The options screen's pictures, OPTBASE and OPTION, live in the UIMAP interface pack of the sample data but are not listed among that pack's contents. Both the pack list and the header comment describing the packs should include them, so the options screen's art is covered like the rest of the front end.

The header comment lists each interface pack under "\PACK\UI0\" and what it holds. For UIMAP it names only the front end's pictures (LOGO3, LOGO, COPYRIT, SPBASE, SELCHAR) and the load screen's SAVLOD, SLWORD and STAGPHO. The InterfacePacks() table in another file, where UIMAP is the third entry, has the same gap. The options screen's OPTBASE and OPTION sit in that same pack, so anything driven by the table probably misses them, and the comment has to stay in step with the table.

I am adding OPTBASE and OPTION to the end of UIMAP's entry in the table. In the comment I am adding them as "the options' OPTBASE and OPTION" after the load screen's group, and rewrapping the lines. A separate pack entry would be wrong, because these files really are in UIMAP. A test should check that UIMAP's list ends with the two new names and that the other packs are unchanged.